The start-up read-ahead still finds the list file and the first memo by full paths, while the rest of the program now works through the opened program folder and memo folder and names memos by title. The two can disagree: the read-ahead may pick a different file than a later read, or follow a link the normal reads refuse. Start-up reading should reach the same files, by the same rules, as any later read. A read-ahead answer should be handed over only when it matches the same program folder and title, so an answer is never given for the wrong memo.

Today `readList` stores the list file's full path from `StorageLocations::listFile` and checks it with `fileExists(..., Links::Refuse)`. It reads it with the path-taking `ListFile::read`. When the first line gives a usable title and the memo folder exists, it resolves that title to a full path with `MemoFolder::memoPath` and passes that path through a promise to the memo thread. The memo thread reads the file with `readMemoFile(path)`, and an empty path means there is nothing to read. `list(listFile)` and `memo(memoPath)` hand back the ahead answer when the caller's path equals the stored one.

That no longer fits. `MemoFolder::memoPath` is turning into `memoName`, which works on a `FolderHandle` and returns a name, not a joined path. `MemoBook` now reads through `openMemoFolder()` and `MemoFolder::readMemo(folder, title)`, and it checks the list with the folder-handle `fileExists`. A path-keyed read-ahead would resolve names a different way, and callers no longer have a memo path to give it.

So I am passing the title itself through the promise and keying both answers by program directory. The memo thread then calls `MemoFolder::readMemo(StorageLocations::openMemoFolder(programDirectory), title)`, the same call `MemoBook::readMemo` makes. That way an ahead read and a later read resolve the name identically. I could instead resolve `memoName` in the list thread and pass a folder and name across. But that splits the lookup from the read, and it needs a folder handle shared between threads. Passing a title keeps the handoff a plain string. The list read becomes `ListFile::read(programFolder, "list", callback)` after `fileExists(programFolder, "list")`, and `list()` falls back to the same pair.

"No memo" is now a null title rather than an empty path. `readMemo` drops its empty-path early return, so the memo thread must guard with `!first.isNull()` next to `started.get()`. The matching checks also need care. A default `MemoRead` or `ListRead` holds null strings, so `memo()` requires `ahead.title` to be non-null, and `list()` requires `ahead.programDirectory` to be non-null, before comparing. Without that, a consumed or never-filled answer could match. `list()` still clears the stored directory when it takes the content, so the answer is given once. The title gate stays as before: the memo folder must exist and `MemoTitle::canNameFile` must hold. A title with no file behind it becomes a read whose failure is kept and rethrown by `memo()`. `read.programDirectory` and `read.title` are set before the `try`, so a failed ahead read still matches and reports its failure.

The header changes with this: `list(programDirectory)`, `memo(programDirectory, title, ...)`, the struct fields, the `readList` and `readMemo` signatures, and the class comment's "another folder or title". Every caller of `list` and `memo` probably needs updating to pass the program directory and title instead of paths. That still needs a look. The folder-handle `fileExists` and `ListFile::read` overloads need to exist too.

Tests should pin down several things. `list(dir)` returns the ahead content once, and a second call reads again. `memo(dir, title)` takes the ahead read only for the same directory and title, and another title reads fresh. A first title with no memo file surfaces as a thrown `PlatformError` from `memo`. A missing list, a missing memo folder, or an unnameable first title leaves nothing ahead. A link named "list" in the program folder is refused at start-up just as `MemoBook::hasListFile` refuses it. A link standing at "memo" makes the start-up memo read fail the same way a later read does.